When an input file ends abruptly, for example because it was copied or saved only in part, the reader's errors quote the last word as if it were simply wrong. A file that stops at "stee" reports an unknown material type "stee", and the user goes looking for a typo that isn't there. Whenever the quoted word or number is the last thing in the file, with the file ending right after it, the message should say that it may have been cut short. The task title printed on loading should also be quoted the same way file words are quoted in messages.

The reader pulls text in two ways. Number reads go into `token` and are checked with `ParseNumber`. Word reads go through `NextWord` into `word`. Every error that names something from the file passes it through `QuoteForMessage`: `Fail`, `FailBadNumber`, `FailCount`, and the many "unknown …" throws for shape function families, element types, material constants and types, equation and matrix types, DOF subcommands, plane and line names, and node selectors. None of them knows where the quoted text sat in the file. A truncated last word therefore reads as an ordinary bad value, and nothing hints at the real cause.

What is missing is a record of how the last read ended. After a read I want two facts: whether it filled `word` or `token`, and whether the stream hit its end while reading. `in.eof()` right after an extraction gives the second. A word that runs up to the last byte sets eofbit, while one followed by a newline or a space does not. That is the distinction I want, because only a word with nothing after it can have been chopped. I'll record this in a small `NoteRead(bool wasWord)` called where `NextWord` assigns `word`, and in the number read just after the early `NumberRead::End` return. That way an attempt that found nothing doesn't overwrite the state.

For the messages, a `Quoted(text)` helper wraps `QuoteForMessage` and appends " (at the end of the file, perhaps cut short)". It does so only when the last read reached the end and `text` equals whichever of `word` or `token` was read last. The equality check matters because many throws quote a copy taken earlier, such as `familyName`, `type` or `constant`, and a flag alone would mark every name in a message once the end was reached. In the material constant error, for instance, the constant is often the last word while the type was read before it. I considered passing the flag explicitly at each throw site. That would spread knowledge of read order over a dozen places, while one helper that compares against the last read keeps each call site a plain swap of `QuoteForMessage` for `Quoted`.

`FailCount` is static today and uses only its arguments. To call `Quoted` it has to become a const member. Its atomtypes and nodes branch throws `UnexpectedEnd` without quoting, so it stays as it is. The two new members start as `lastReadWasWord = true` and `lastReadHitEnd = false`, so an error raised before any read never carries the note. Separately, the task title goes to `std::cout` raw today. I'll pass it through `QuoteForMessage` so it reads like the other file words the reader prints, which probably also keeps an odd title from spilling oddly into the output.

Edge cases to keep in mind: a number whose last characters were lost, like "1.5e", gets the note through `FailBadNumber`, because `token` was the last read. A last word that happens to be valid raises no error here, so nothing changes for it. When the end is reached and the following step fails with `UnexpectedEnd` or a count error, the quoted text is whatever was last read, and the note applies only if that matches.

Tests should cover a file ending in "stee" with no trailing newline, expecting the note on the unknown material type message. The same file with a trailing newline should get no note. A bad number at the very end should get the note through `FailBadNumber`. A bad name earlier in an otherwise complete file should get no note. A material constant error at the end should mark only the constant and not the type. The title echo should be checked for its quoted form.